When the parent process is ended by a signal while a pivoting LU factorisation runs in a forked child, the child keeps working as an orphan. It holds memory and CPU for a result nobody will read. The child should end together with its parent.

Today PivotingInChild forks a child that runs the factorisation, writes its report and solution into shared memory, and leaves with _exit. A cancel kills and reaps that child. If the parent itself dies from a signal, no cancel ever runs, so the child keeps computing and the shared mapping lives on with it. I'll have the child ask the kernel for the parent-death signal, PR_SET_PDEATHSIG with SIGKILL, right after fork. That way the kernel kills it and no cleanup code in the parent is needed, which a signalled parent could not run anyway. There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and have the child compare getppid() against it after setting the signal, exiting with 1 on a mismatch.

The death signal follows the thread that forked, not the whole process. If that thread ends while the process lives, the child dies too. The next step probably has to check that this counts as the existing child-died failure path and is not a problem. The comment in the other file describing this lifecycle gets the same update. A test should kill the parent with SIGKILL during a long factorisation and check that the child is gone soon after.